The main window always files downloaded records in the real record folder, reads gas names from the default parameter workbook, and dates each batch by the system clock. Tests have no way to point these at temporary files or a fixed date. They need that so they never touch real user data and give the same result on any day.

DialogSettings holds only the device folder and the message presenter today. Everything else the window uses for records is taken from its defaults: the record folder from RecordFolder(), the parameter workbook from DefaultParameterWorkbook(), and the filing date from the clock. I want three more members. recordFolder and parameterWorkbook default to those same functions, so the program behaves as before. recordDate uses the exporter's RecordExporter::DateSource, and left empty it means the system clock's local date. Reusing the exporter's own type keeps the window from needing its own date convention. Pulling in the exporter, workbook and gas name headers is the price of giving real defaults in the struct.

The window code still has to be checked so it reads these settings and never calls the defaults directly. The test fixture then sets the folder and parameter file to paths inside its temporary directory. A test should show that exported day workbooks land in the given folder under the fixed date. It should also check that a bare parameter file name still resolves against the working directory.